The scripted POP3 server used by the tests has grown features and indirection that the tests probably no longer need: a step that waits for another scripted server to receive some lines, a configurable greeting on the login script, and a repeat shortcut. The script helpers are split between header and source, and the server spreads its start-up over a constructor and a separate method. I want this helper trimmed to what the tests use, easier to read in one place, and with the same behaviour and failure messages for every script that remains.

Today `Guion` declares `entrada`, `top`, `capa` and `uidl` in the header and defines them in the source file, which only build `C`/`S` steps. `ServidorGuion` assigns `escucha_` through `abreEscucha(&puerto_)` in its constructor body, then starts `hilo_` on a private `atiende()` that polls the listening socket, serves each script in turn, records "%1 conexiones de %2" in `fallos_` when fewer connections came than scripts, and sets `hecho_`. In `sigue`, besides the usual steps, a `Cita` step waits up to the step's 10 s limit until `paso.otro->recibidas()` reaches `paso.n`, and fails with "el otro servidor no recibió %1 líneas" otherwise.

The cross-server `Cita` step is what forces the header to forward-declare `ServidorGuion` and carry a `const ServidorGuion* otro` in every `Paso`. If nothing calls `cita` any more, that pointer, the enum value and the whole `case` go away together. The same holds for the `saludo` argument of `entrada` and for `repite`; I still need to check the test sources for callers of all three before removing them, since dropping them breaks any call that remains. With the helpers reduced to one-line step builders, I move `entrada`, `top`, `capa` and `uidl` into the class body, and make `agrega` public so a test can append a raw `Paso` or splice steps from another script without a new wrapper for each case.

For the server, I fold `atiende()` into the constructor: `escucha_` and `hilo_` are initialized in the member initializer list, the thread running a lambda with the former body. The obvious alternative is to keep the two-step form, but that leaves a named method that exists only to be a thread entry point. The catch is ordering. Members are initialized in declaration order, not in the order of the initializer list, so `puerto_` must be declared before `escucha_` or its default would overwrite the port that `abreEscucha` writes; and `guiones_`, `parar_`, `hecho_`, `aceptadas_`, `fallos_` and anything else the thread touches must all be declared before `hilo_`, because the lambda starts running the moment `hilo_` is built. I have to verify the member order in the class and reorder it if needed. The destructor and `termina` keep their current bodies.

In `sigue` I drop the `esperada` temporary that the `Espera` branch fills only to format messages; each message takes `QLatin1String(paso.datos)` directly, so the texts "esperaba \"%1\" y no llegó", "\"%1\" llegó con otras órdenes detrás" and "esperaba \"%1\", llegó \"%2\"" read the same. The mismatch message still percent-encodes the received line keeping spaces. The CAPA fallback, where an unexpected `CAPA` is answered with "-ERR no\r\n" before reading again, stays as it is. The `<netinet/in.h>` include looks unneeded alongside `<arpa/inet.h>`; I need a build to confirm nothing relied on it.

Edge cases: the `Junta` step still compares `paso.n` with the queued newline count and sets `enCadena`; `Espera` still decrements it. An empty script list makes the constructor's thread skip the loop and set `hecho_` right away, exactly as before. `PuertoCerrado` is untouched.

The existing cycle tests are the check: every scripted session should behave as before, including failures that quote the expected command, the count of accepted connections against scripts, and `termina` reporting completion within its wait. A server started and destroyed without any client should still join cleanly, which exercises the constructor thread and `parar_`.